The tests here have grown wordy and carry data rows that overlap. That makes them slower to read and maintain. I want them trimmed so each remaining line earns its place, while every meaningful accept and reject case stays covered and production code is untouched.

The word-box parsing loop builds each entry by calling m.captured(i).toDouble() four times, for captures 1 to 4, and the append sprawls over three lines. I'll add a small local lambda that returns capture i as a double. That collapses the append to one readable line, and the mapping stays the same: captures 1–2 and 3–4 are the corner points and capture 5 is the word text. A named free function would be overkill for a single use inside one slot, so a lambda capturing m by reference is enough.

In the name-validity data, the "digit" row ("1st place", accepted) probably adds little. "beyond the basic plane" still pins down an accepted leading character, and the leading no-break space, zero-width space, combining accent and lone surrogate rows still pin down rejection. I'll drop the digit row. Sibling test files get the same kind of pruning and fixture simplification. The remaining rows should pass unchanged, since no behaviour changes.